The hold agent's log is only human-readable text: every HOLD, KEEPALIVE and RELEASE line, fault action, banner, keyboard loss or recovery, and decoded line is free-form prose. A bench script that wants to follow what the agent sent, and when, has to scrape that prose, and it breaks whenever the wording changes. When JSON output is requested, the agent should write each of these events as one JSON line with named fields. Datagram events should carry the sequence number, TTL, destinations, running counters and the release note. The text log should stay exactly as it is when JSON is not requested.

Today `send_inhibit` writes its own log line in two places. The fast path, used when there are no faults and no extra destinations, calls the overload of `send_log_text` that takes `host_text` and `port`. The planned path first builds a destinations string, either host:port or `destinations_text`, and calls the string overload. Each site repeats the same guard: skip a KEEPALIVE unless `verbose_keepalive` is set, and skip everything when `out` is null. `log_faults` writes `fault_log_text` for each action, but only when `out` is set. Nothing in this layer knows about JSON.

The gap is that the sender has no idea where structured output would go. So the sender needs a `const BenchLog* json` next to `out`, and it gets a single rule: when `json` is set, the send log is JSON lines there instead of text on `out`. This is an either/or, never both. Main already shares one `QTextStream` between the datagram lines and the KEY lines, and the JSON lines go to that same stream. Mixing the two formats would leave the output unparseable.

Rather than grow a second branch at each of the two call sites, I'll pull the decision into one `log_send` helper. It owns the keepalive filter and the choice between JSON and text, so the two paths can't drift apart. The fast path then builds its host:port string inline and uses the string overload of `send_log_text`. The text it produces should match what the host/port overload printed, but I want to confirm that the two overloads format identically. `log_send` also needs the datagram's `seq`. I'll pass the value that goes into the payload, probably a local captured before `count_inhibit` advances `counters.seq`, so the logged number matches the datagram. The counters logged are the ones after counting, as the text line does now. Fault actions follow the same either/or rule per action through `fault_json`.

For the JSON fields I'll add `send_log_json`, which fills `seq`, `ttl_ms`, `to`, and the three counters `holds`, `ka` and `rel`. `inhibit_event_name` maps the kind to the event name "hold", "keepalive" or "release". It needs a trailing return after the switch so the compiler is satisfied for values outside the enum. The note is only meaningful on a RELEASE, so it is written only then, and only when it is non-null and non-empty. A missing note leaves the key absent rather than adding an empty string. Both functions are declared in the header so tests and other callers can reach them.

Elsewhere the same split applies. Main wires a `BenchLog` onto the shared stream, hands it to the sender, the monitor and the tick wakeups, and emits a start event instead of the banner. The decoded line after a RELEASE and the final fault counts each get an event too. Keyboard lost becomes an event with path and reason, and keyboard found an event with path. The seed in the start event is emitted as text, because a 64-bit value can exceed what a JSON reader holds exactly.

Tests should pin down several things. `send_log_json` yields exactly the listed keys with the given values. The note appears only for Release and only when non-empty. `inhibit_event_name` returns the three names. A KEEPALIVE without `verbose_keepalive` produces nothing in either mode. With `json` set, nothing reaches `out` as text, and with `json` null the text output is unchanged on both send paths. Each fault action yields one "fault" event.